If the skill bundle's optimize-round contract file is broken, today's commands do not stop up front. A bad contract would make every later baseline and round verdict wrong. Every command, including help, should stop immediately with a single error line that names the broken contract file, and print nothing on stdout.

In run_command_line, the bundle pieces that every command depends on are checked first. The remote variable names are resolved through remote_target_env_name and remote_workdir_env_name before parse_command_line runs, so a missing bundle already ends every command there. The optimize contract gets no such check. A malformed contract.json under the submit-round skill's references is therefore read later, or possibly never, and baselines and rounds get judged against it. I want it loaded in that same early spot, right after the names and before parsing. That way even --help fails, which matches how a missing bundle is handled. Loading it lazily inside compare-perf and the other optimize commands would be the alternative, but then help and unrelated commands would go on working on top of a broken bundle.

I will call load_optimize_contracts from opforge/optimize/contract.hpp. It probably throws an error that the existing handler turns into one stderr line with exit code 1. I still need to confirm that the message includes the contract path. The test should build a bundle where round_state_required_fields has the wrong type. It should then check that both --help and compare-perf exit 1, write exactly one stderr line naming the file, and leave stdout empty.